The installation marker, the file that lists which files an install put into the game directory, is rewritten in place and then synced. A crash or power loss during that rewrite can leave it empty or cut short. Uninstall then either forgets installed files or deletes the game's own files. I want a whole-file replacement where a reader always sees either the complete old content or the complete new content, even after a crash. I also want a way to kill the process at any chosen disk-changing step, selected through the `TALLOWMERE_CRASH_STEP` environment variable, so tests can interrupt install and uninstall everywhere.

Today the install code keeps its own `Marker` class. Its `save()` calls `textfile::writeLines` on the marker path and then a local `syncToDisk` helper that opens the file and fsyncs it. That only covers the easy case. `writeLines` rewrites the file in place, so between truncation and the fsync the marker can hold anything from nothing up to the full text. The folder entry is never synced either. Uninstall writes the shortened marker the same way. The marker is the thing that decides what uninstall deletes, so it is the worst file to leave half-written.

I'll add `atomicWrite` to the file system layer, using the usual temporary-file-and-rename approach. The content goes into a new file beside the target: the target name plus ".tm", twelve hex digits and ".tmp". Keeping it beside the target keeps it on the same file system, so the rename stays a rename and not a copy. The file is flushed and fsynced, then renamed over the target. On POSIX that is `::rename`; on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Finally the parent folder is synced so the new directory entry is durable.

I'm not fixing `textfile::writeLines` itself. Many callers don't need this cost, and the fix belongs in one place both install and uninstall can reach. That is also why the ad hoc `syncToDisk` moves out of the install code and becomes a shared `syncPath`. On Windows `syncPath` simply returns true.

The temporary file is created with `fopen` mode "wbx", so an existing name is never overwritten; a collision shows up as EEXIST. The random suffix comes from a `mt19937_64` seeded from `random_device`, and I try up to 16 names before giving up. Any other error returns false at once. If writing, flushing, fsyncing or closing fails, the half-written temporary file is removed and errno is set to EIO. If the rename fails, the temporary file is removed as well. When splitting the resolved target yields an empty folder, I sync "." instead. The rng and the crash-step counter are plain statics, so this probably assumes disk changes happen on one thread; I still need to check that against how the install drives its engines.

For crash testing, every disk-changing primitive calls `crashPoint()` first: `clearAttributes`, `deleteFile`, `moveFile`, `copyFile`, `createDirectory` and `removeDirectory`. `forceDirectories` probably gets counted through `createDirectory`, which needs a look. `atomicWrite` calls it twice: once before anything is written, and once after the temporary file is complete but before the rename. Killing at that second point leaves a stray ".tm…tmp" file and the old target intact, which is exactly the state the recovery code must tolerate.

`crashPoint()` reads `TALLOWMERE_CRASH_STEP` lazily, once; -1 means not yet read, and a missing or zero value means never. When the counter reaches the step, the process dies with SIGKILL, or `TerminateProcess` on Windows. That way no destructors or buffers get flushed, which is what a real crash looks like. `detail::setCrashStep` lets a test set the step and reset the counter without touching the environment. Callers such as the install code can also call `crashPoint()` around larger steps of their own.

Tests should pin down the following:
- `atomicWrite` replaces the content and leaves no temporary file behind.
- A kill at the first or second point inside it leaves the old content readable.
- Step numbering is deterministic from run to run.
- Nothing happens when the variable is absent or zero.